Fills now make their pieces on several threads, one per processor in the editor and set by a thread count on the command line. Closing the window in the middle of such a fill must leave no worker threads behind. They should end when the fill run ends, not linger until the program exits.

The session gets a fill thread count, and the main window sets it to processorCount() at start-up. With 4 threads, the fill probably runs 3 extra workers next to the calling thread. A window closed mid-fill already ends the fill without touching a freed undo ring. What is not pinned down is whether the piece workers are joined when the run stops early, or left parked somewhere with a longer life. I'll count the process's threads through /proc/self/task (minus the two dot entries) so the test sees real OS threads, not some internal bookkeeping. This ties the test to Linux, which seems acceptable here.

The test sets 4 fill threads, fills a slot so there is something to stamp and takes a baseline count. Inside duringFill it records the count and then closes the window. It expects exactly three more threads during the fill and the baseline count again afterwards. Checking the count during the fill guards against a pass that only happens because no worker was ever started.